The standard GIF LZW coder and the uncompressed coder each keep their own copy of the code numbering and code-width logic. That logic covers the clear and end codes, the next free code, and when the width grows or resets after a clear. The two copies are identical today, but a fix to one can miss the other and make a decoder misread the stream. The coders should share one definition and produce exactly the same output as now.

Both GifLzwCoder and GifUncompressedCoder carry the same fields: initialWidth_, width_, maxCode_, clearCode_, endCode_, nextCode_ and clearPending_. Each Start derives the clear code as 1 << (initialWidth - 1), end as clear + 1 and the next free code as clear + 2, then emits a clear. Each Output calls sink_.PutCode at the current width. After that, if nextCode_ has passed maxCode_ or a clear is pending, it either resets to the initial width or widens by one, capping maxCode_ at kMaxMaxCode once the width reaches kMaxBits. Only the LZW copy explains why the width follows the next free code one step behind: the decoder adds its table entry one code later than the coder.

I'll pull these fields into a small struct with a Start and a Put that takes the sink. The comment moves there, and each coder's Output becomes a one-line forward. I'm choosing a plain struct with public fields over a base class because the LZW coder still has to read and write nextCode and set clearPending from Pixel and ClearTable. Ordering matters. Start must initialise the space before the clear code goes out, and ClearTable must reset nextCode and set clearPending before it outputs the clear, so the width drops only after the clear is written at the old width. Tests should compare byte-for-byte output before and after. They should cover widths growing up to kMaxBits, a table-full clear mid-stream, an image with no pixels, and the uncompressed coder's stream.